When a game ends, its raise of its own process has to come off the raised-priority state file, and that process's details have to come off with it. Two processes of one program raised from one priority class write state lines with identical text, and only the order of the detail lines tells them apart. Today nothing can take one such line off and keep the remaining details correctly paired with the lines left behind.

Right now PruneDetails rebuilds the details file from the state file itself. It reads the records, pairs them with ReadDetailLines through PairDetails, keeps the details that found a line, and writes them back. If no line has details the file is removed, and otherwise the whole file is replaced at once. That works when lines only go away together with everything after them. It breaks when a caller drops one of two lines with the same text, because re-pairing purely by position can give the surviving line the dropped line's details.

The caller that removes lines is the one that knows which details belonged to them, so I want a separate ReplaceDetails that writes exactly the list it is handed, in the order given. PruneDetails then becomes one caller of it: collect the kept RecordDetails and hand them over. The empty-file removal and whole-file replacement live in one place. The new raise-removal code in the other file passes only the details of lines that still remain, and a line the state file refused to drop keeps its details. A test should raise two processes of one program, end one of them, and check that the line left behind still carries the other process's id and start time.